Reading a large query, such as a whole month of wage rows, currently means holding every row in one result set in memory at once. We need a way to read a host-dialect query a bounded number of rows at a time, with each batch handed over in order and the rows kept exactly as one ordinary read would return them. On SQLite this should really stream in chunks. The generic Qt engine path may simply hand everything over as a single batch. Callers also need the total number of rows read.

Today the only way to read a query is to call open, or openNative. On SQLite's own path that probably goes through ResultSet::fromSqlite, which steps the whole statement into one set, so memory grows with the month. I will add openInChunks to Database. It takes a host query, a rows-per-chunk size and a callback. On SQLite it translates the query once, keeps one SqliteStatement, and repeatedly asks ResultSet::nextSqliteChunk for up to rowsPerChunk further rows, clamping the size with std::max(rowsPerChunk, 1). It passes the running row count so the rows-read observer keeps reporting cumulative totals. When SQLite is not in use, it just calls open and hands over the single set if it has any rows.

I prefer this to running the query several times with LIMIT/OFFSET. Repeated queries could disagree with each other, and every run would re-scan the skipped rows. Stepping one prepared statement guarantees the rows come in the same order as a single read. There are some edge cases. A query with no rows must call the callback zero times and return 0. The last chunk may be shorter than the others. A chunk that comes back empty should end the loop, even if done has not been set yet.

The tests should pin the behaviour down on both engines. They compare the concatenated texts with those from a plain open. On SQLite they check chunk sizes of 4, 4, 2 for ten rows, and 4, 4 when eight rows match. On the generic path they expect one chunk of all rows. With no match they expect no chunk at all. The returned count must equal the row count in every case.